A machine-event popup has an event-log button, but nothing opens when it is pressed. The popup factory has no route back to the main window. Pressing the button should bring up the event log viewer already positioned at that popup's entry and event, so the user can see the event in context.

Today PopupWindowFactory's shared state holds only the current PopupEventDlg pointer. When it builds a window it connects the accept/reject results and the destroyed signal, and nothing else. EventDlg emits EventLogRequested with the entry and event IDs, but the popup path never connects it, so the signal goes nowhere. The factory is created as part of the engine and has no knowledge of MainFrame. That is why I want a callback set from outside rather than having the factory reach for the main window.

I'll add an opener function to Shared and a setter on the factory, and connect EventLogRequested with the window as context. That way the connection dies with the dialog. The lambda captures the shared factory state, not the opener itself, so an opener set or replaced later is still honoured. If no opener is set, the press is ignored. MainFrame sets the opener in StartEngine and has its own handler that returns early once shutting down. A test should pin that pressing the popup's button calls the opener with that popup's entry and event IDs.